Grid pictures are found and reused by a QString path and by the file's size and modification time. A folder name that is not UTF-8 breaks the path. A picture rewritten with the same size and timestamp is reused when it should be read again. A non-regular or huge file is read whole. The grid should load whatever file is there, by its real name, and should fall back to drawing from the level's map otherwise.

At present showLevel takes a QString path. It treats the file as unchanged when QFileInfo reports the same path, size and lastModified as the cached Decoded entry, and then reuses the image without reading anything. Otherwise ReadGridPicture opens the file with QFile and calls readAll without any limit. There are two problems here. A path held as QString cannot name every file-system name, and the Game class already builds its data paths from the application folder. Also, equal size and time do not prove the content is the same.

I will name the file by its bytes, so the parameter becomes QByteArray. I will always read the file through a helper that accepts only regular files and is capped at MaxPictureBytes, derived from the grid size at 32 bits plus room for headers. The cache then compares the bytes themselves, and only a non-null cached image counts as a hit. The header doc must cover the new failure case, "no regular file". QDateTime is dropped. Game must pass bytes from dataFile and keep unreadPictures_ as bytes. Tests should cover a rewrite with the same size and timestamp, a directory path, an oversized file, a non-UTF-8 folder name and a truncated picture. The directory path, the oversized file and the truncated picture should each return false and fall back to drawing from the map.